When the main window is made narrow, the record-type tabs get elided by Qt in the middle of their leading record type number. "14 Tenprint …" can show as "1…", which reads as the wrong record type. At any width each tab should keep its whole number, cutting only the name after it.

Today RecordTabBar overrides only tabSizeHint. It shares the holder's width among the tabs through ShareTabWidths, and its least width per tab comes from the padding plus the number and an ellipsis. That least width stays inside tabSizeHint, though. Qt's own minimumTabSizeHint still keeps only two characters of the caption, so the bar can shrink a tab below my least width. Qt's eliding in the style option also cuts wherever it runs out of room, which can be into the number. I'm moving the least-width arithmetic into a private LeastTabWidth so that tabSizeHint and an overridden minimumTabSizeHint agree.

Sizing alone doesn't settle what gets drawn, so I also override initStyleOption. When Qt has changed the text, I elide again against the SE_TabBarTabText rect. If that cut keeps the number whole, meaning it is followed by a blank, an ellipsis, or nothing, I use it. Otherwise I show the number with an ellipsis if that fits, or else the bare number. A public ShownCaption exposes the result, so a test can size the window to its minimumSizeHint width and check that every tab's shown caption begins with its whole number.